When the audio device sends more data than the caller's buffer can hold, the extra bytes are left unread on the connection. The next exchange then reads them as its header, reports a corrupted response and drops the connection. Surplus data should be discarded so later exchanges keep working.

Today the read path copies only up to the caller's capacity from the reply payload. It leaves the rest of the declared length in the socket. The next request then reads those leftover payload bytes where it expects a header. The magic check fails, and the call returns VESK_NETWORK_ERROR with "Received corrupted response from audio device". The client is also disconnected, even though nothing was wrong with the device. I could treat an oversized reply as an error and close the connection right away, but that throws away blocks that fit and arrived fine. Instead I'll drain and drop the remainder inside the shared exchange, probably under the same time budget. That way the stream stays in step for the next exchange. Link replies that are longer than expected would then also keep the first bytes and drop the rest.

There is one edge case. If the surplus is announced but never arrives, the exchange should still time out and close the connection, just as a short payload does now. For the test, I'll queue a three-block reply for a two-block buffer, followed by a one-block reply with tag 3 and sequence 4. The first read should return two blocks. The second read should report "Returned 1 blocks (tag 0x00000003, sequence 4)", return one block, and put the expected word in buffer[1].